The benchmark scenarios keep their own hard-coded copy of the window's delay and call-quality canvas sizes, and the quality canvas simply borrows the delay canvas's width. Benchmarks should size both canvases exactly as the application does, so the two cannot silently drift apart.

Today this header declares three float constants for the canvas sizes in twips: a delay width of 10275, a delay height of 2115 and a quality height of 1755. Both benchmark files build their delay and quality canvases, raster or null, from these values, and both use the delay width for the quality canvas as well. That is a private duplicate of window geometry that nothing keeps in step with the application, and it assumes the two canvases share a width. I will delete the three constants here. The benchmarks will instead include the shared canvas-geometry header and take each canvas's own width and height from it, rather than keeping a benchmark-local copy that could go stale.

The header's remaining use of kCodecs still needs a look. That list is now generated from the codec table, so index 2 may no longer be "G.729A". The scenario comment should match whatever entry index 2 now holds, and I am realigning it while I am here. Other includes in the benchmark files move too: run_simulation now comes from run/, result_fields from output/, and the local NullLog gives way to NullPacketLog. A check should confirm that the benchmarks build and that each canvas gets the application's dimensions, including its own quality width.